Recalculation looks up a cell's formula state through the model on every query. During a walk, the same cell is asked for twice: once when the walk starts from it and again after its evaluation. That repeated lookup costs time on large recalculations. The wanted outcome is to avoid the repeat lookup without ever handing out a state that has been freed.

Right now Recalculation::state(a) simply forwards to m_model.formula_state(a), so every call pays for a sheet and cell lookup. A walk asks about the same cell right after it has just been found, or right after entered() was handed that cell's FormulaState. I want to keep the last address and state pair and return it when the same address comes back. The risk is a stale pointer. A state can only go away when its formula is dropped or its sheet is destroyed, so I add a counter that the model bumps in drop_formula and destroy_sheet. I read it through states_released() and store it with the cached entry. A cached entry is valid only while that count is unchanged.

A single entry is enough, because the repeats are back to back. It is also cheaper than a map I would have to invalidate. I only cache found states, never nulls, because a cell can gain a formula later without the count changing. The cache is mutable because state() is const. Tests should drop a formula or destroy a sheet between two queries of the same cell and check that the second query returns null or a fresh state, not the old pointer.